The device grid on the configuration dialog's device page uses hard-coded column widths. At some fonts, captions and texts such as "Logging option", "Tray indicator" or "Not included" do not fit their columns, and the columns do not fit beside the vertical scroll bar. The grid then needs a horizontal scroll bar. The option columns should fit their text, and the device column should fill the remaining width.

Today build_device_page gives the StringGrid1 columns fixed widths of 233, 108, 105 and 106, inside a grid that is 561 wide. These numbers are tuned to one font. If the font is wider, "Logging option" or "Not included" is clipped. The sum also ignores the grid's frame and the vertical scroll bar, so a horizontal bar can appear. I keep the old widths of the option columns as minimums. For each option column I measure its caption and its possible cell texts with QFontMetrics and add 14 for padding. The device column gets whatever is left of 561, minus twice frameWidth and minus the vertical scroll bar's sizeHint width. I clamp it to at least 120 so that a very wide font cannot collapse it.

I could make the last section stretch through the header, but that would give the slack to "Tray indicator" rather than the device names. It would also not reserve room for the scroll bar before any rows exist. The ConfigDialog test should stop pinning exact widths. It should assert that columns 1 to 3 are at least their old widths and that the four widths add up exactly to the grid width, less the frames and the scroll bar hint. That total only holds while the 120 floor is not reached.